The class that builds the packet stream sent to the device is named `Loader`, and the class that writes it over the link is named `Sender`. These names say little, and code that uses them is harder to follow. The stream builder should be called `LoaderStream`, with its header renamed to match, and every user updated so the build keeps passing.

This fuzz target builds a package and then, for each kind from `AppOnly` through `Fallback`, constructs a `lc::Loader`, generates the stream, and aborts if the data size is not a multiple of `kPacketSize`. It includes "firmware/Loader.h". Once the class becomes `LoaderStream` in "firmware/LoaderStream.h", this file stops compiling unless the include and every qualified name follow the rename. The behaviour stays the same: same kind range, same cast to the type enum, same divisibility check.

I am making a plain rename, not adding an alias under the old name. An alias would leave two names for one thing, and the point is to have one clear name. The same edits are needed in the upload fuzzer, which also moves to `Uploader` and `Uploader::kFrameType`, in the moved unit tests renamed to `LoaderStreamTest`, and in the benchmark. I should grep for leftover `Loader::` uses and for build files that list the old header. No new test is needed. The existing fuzz check on packet size and the stream unit tests already cover the behaviour and should pass unchanged.